Running several exports side by side can corrupt the shared list of open output files. The same goes for the record of a leftover temporary file. Concurrent exports, including ones that fail at the same moment, need to register, unregister and abandon their output files reliably, without races or crashes.

Today each OutputFile adds itself to the process-wide vector returned by openFiles() at the end of its constructor. Its destructor erases it with remove/erase, and abandonAllOpen walks the same vector calling discard on each entry. None of this is guarded. When exports run in different threads, a push_back in one thread can reallocate the vector while another thread is erasing from it or iterating over it. StagedOutput's static leftover_ has the same problem: noteLeftover and takeLeftover can interleave.

I want one file-scope mutex for the open-files list, held around the push_back, the erase and the loop in abandonAllOpen. In the destructor the lock should cover only the erase, not the discard() that follows, so I scope it in its own block. In abandonAllOpen, though, discard runs while the lock is held. I need to check that discard never re-enters the lock and never ends up in a destructor, since either would self-deadlock. I could make openFiles() itself lock, but it returns a reference, so callers would still touch the vector unlocked. Locking at each call site is simpler. A separate mutex guards leftover_. A stress test should open and destroy many files from several threads while another thread calls abandonAllOpen, and it should run cleanly under a thread sanitizer.